The cylinder dials (vertical and horizontal) each carry their own copy of the radius and the G-to-axis distance questions, including their refusals and echoes. These should be asked in one shared place so that both programs behave identically and fixes apply to both.

Right now the horizontal cylinder program's askDial asks the radius in its own loop. It refuses 0, then colours the text and prints "Cylinder's Radius" on row 9 at column 3 and the radius at column 47 using a local lengthEcho. The G-to-axis distance is asked the same way, with its own loop around cylinderDistanceAccepted, which keeps G beyond the surface in force. The vertical cylinder program probably does the same thing separately. I will put both questions on SurfaceDialProgram as askCylinderRadius and askCylinderDistance and build them on the generic ask() with an accept predicate. The echo format becomes cylinderLengthEcho, declared in the header so both programs can reach it. Each question returns false on ESC.

The distance question gets the echo row and label as parameters because the two dials echo on different rows. It captures the current surface so the predicate checks the right one. Tests should check three things. Radius 0 is refused. A negative distance passes only where cylinderDistanceAccepted allows it for the inner surface. Lengths of 100 and above echo as whole centimetres.